While a capture session records a host call, what DirectDraw returns when the texture code creates a surface is not recorded. Without that, a replay cannot reproduce the surface answer the module actually got, successful or failing. The capture should record every surface-creation answer made during a host call.

Today CDD7Texture::CreateSurface fills the surface description and calls directDraw->CreateSurface. On success with a non-null surface it returns. Otherwise it nulls *out and raises a reported failure built from the HRESULT. The capture side never learns which description was requested or what came back. The texture code should not depend on the capture layer, so I want a small diagnostics-level observer. The module holds it as a global pointer, callWitness, which stays null outside a host call. The capture session points it at its own witness in beginHostCall and clears it in endHostCall and in its destructor.

In CreateSurface I report right after the DirectDraw call, before the success check. That way failures and null surfaces reach the observer too, ahead of the raise. The null check keeps non-capture runs unchanged. A test should confirm that a failing HRESULT is noted with its description, and that nothing is noted outside a host call.